The game tests have grown overlapping cases and split tests that repeat each other's setup. Some table rows re-check something that other rows or tests already pin down, such as a click below the board, a d of 1 shared over time, or a 16-bit wrap. The playing-screen status check and the "no clicks, beyond 16 bits" result check also run as two separate tests on the same fixture. I want the suite trimmed to one clear case per behaviour, with related checks merged into a single test, so it is quicker to read and maintain without losing coverage.

In the level-bonus table, "d 1 is not raised" and "two seconds halve it" already cover raising and sharing. The extra "d 1 over two seconds is 0" row adds nothing new. The 16-bit behaviour is pinned twice already: by "200^2 = 40000 wraps to a negative 16-bit value and ends as 0" and by the total-keeps-low-16-bits row. That makes the 300^2 row redundant too. In the click table, "below the board" at 400, 590 repeats what the no-clicks result test does anyway: it clicks 400, 590 as a no-move click that ends the level. So I drop these three rows.

Next I merge PlayingScreenShowsPointsClicksAndMovesBelowTheBoard into the result-lines test under one name, ScreensWhilePlayingWithoutClicksAndBeyondSixteenBits. The explanatory comment moves above the merged test. The first half keeps its status-bar expectation with "Punkte: 42", "Klicks: 7" and "M\xF6glichkeiten: 5".

The catch with merging is leftover state. The first half sets levelPoints to 42 and levelClicks to 7. The second half relies on a level that ended without a click. If I only set level to 5 and swap the board, those 42 points and 7 clicks probably leak into the result lines. So after setting game.level = 5 I call game.startLevel(), which I expect resets the per-level counters the way a real level start does. It may also deal a fresh board, but loneTiles(90) replaces the board right afterwards, so the click still finds no move. I should confirm that startLevel does not touch the running total in a way the expected result lines depend on. Resetting the fields by hand would also work, but it would not follow the game's own path and would break quietly if startLevel gains more state.

The same tidying goes elsewhere. The FallDown start test and the feeding test become one test. ChaosGame's retry loop turns into a bounded loop that keeps the last seed and deal. Afterwards the merged test should still show the status bar for the first state and the level and total result lines for level 5. Every remaining table row should still pass.